The dialog classes hold their shared application context in a member named ctx_. That abbreviation does not match how the context is spelled elsewhere, where the constructor parameter is already called context. We want every dialog to refer to its context by the full name, so the code reads the same way throughout and reviewers do not have to switch between spellings. Behaviour must stay exactly the same.

Right now Txinleibie stores the Context reference it gets in its constructor as ctx_. It goes through that member for the prompt passed to guarded in eventFilter and save, and it builds a MemberTypes object from it in nameLeft and save. The sibling dialogs follow the same pattern: Tsongjifen, Tkaleibiexiugai, Tjifencanshu, Txiugaileixing, Tleibie and Txiangxijilu. They reach the db, the prompt, the events and the desktop through the context. So this is purely a naming inconsistency with the context parameter, and renaming in one dialog alone would make things less uniform, not more.

I'm renaming the member to context_ in every dialog at once. I'm not introducing an accessor or a shared base class. A rename touches only names, so no call changes meaning. Each class's header probably declares ctx_ and needs the same rename, or the build breaks. That is the real risk here, because a missed use anywhere fails to compile rather than misbehaving. Where the longer name pushes a constructor initializer past the line width, as in Txiugaileixing, I'll rewrap it. No new test is needed. The existing dialog tests should pass unchanged, and a clean build confirms that no reference to ctx_ is left behind.